The journal window is hard to use from the keyboard. When it opens from the panel, the arrow keys and Return should work on the entries list straight away. They should move the selection past the day headers and open the selected entry. Ctrl+F should reach the search field even when the sidebar has focus. Switching pages should hand the keys to that page's list: all entries or a project's entries. The settings page should hold the keys itself, so an arrow changes neither a setting nor the sidebar page. Ctrl+Z should undo a just-offered deletion, as the undo bar's button does.

This file holds the journal window's wiring tests. They already cover the entries list opening the editor and the split sheet. None of them drive the window purely by keys from the moment it opens. The user's path is: the panel opens the journal, nothing is clicked, and the keyboard is expected to act on the entries. Right now nothing pins down where focus lands after `shell().journal(...)`. Probably it lands on the sidebar or on no useful widget. That would make arrows flip sidebar pages instead of moving through entries.

The first test I want is AFreshlyOpenedJournalTakesTheKeyboard. It opens the journal page and waits for the window to become active. Then it requires the focus widget to be the `EntriesPage` list's `view()`. Two entries on different days show that Down selects the newest entry first, then the older one, skipping the day headers. Up goes back. Return must open an `EntryEditor` sheet on the selected entry's id. After that the test puts focus on the sidebar and presses Ctrl+F, which must land in `searchField()`. That is the case where a shortcut scoped to the list would quietly fail. Switching to notes and back to the journal must give the new page's view the focus again. So the focus hand-off has to happen every time a page is shown, not only on first open.

Project pages need the same behaviour: their `entries()` view takes focus. The settings page is the awkward one. It has no list. If it simply left focus where it was, an arrow would either change a setting, such as the language, or move the sidebar's selection. So I want the pane itself to take focus. The test presses Down and checks two things: the navigation page is still settings, and `AppLanguage::shared().code()` is unchanged. Between them they cover both ways an arrow could leak.

Ctrl+Z is the second piece. Until now the undo bar answered the key through a shortcut on its own button. That button animated a press before clicking, so the old store-bound test had to wait before checking. It also raises the question of who gets Ctrl+Z when a text field has something to undo. I'd rather the main menu's Undo command decide. Typing in the focused field is undone first. Only when the field has nothing to undo does the key go to a standing offer on a window-style bar. A notch-style bar answers no key. Routing the key through the menu makes the result synchronous. The window-look test therefore moves next to the menu tests, attaches the menu, and drops the wait.

In this file, CtrlZInTheJournalUndoesTheOfferedChange deletes an entry through the store and checks that an undo offer exists. After processing events, Ctrl+Z goes to whatever has focus. The entry must come back and the offer must be gone. That proves the journal's own bar is the window style and that the menu is attached to the journal window.

The same keyboard pass probably reaches further. The entry editor needs a sensible tab order, and Space should open the project picker. The split sheet's preview should follow each valid edit. The delete-project question should default to Cancel. Those have their own tests in other files. Here I only need QListWidget in the includes, for the list and sidebar types these new checks touch.